The fuzz target checks error positions, non-empty descriptions and stable lossy decoding. It never checks whether the JSON reader accepts the right inputs. A reader that wrongly rejects valid JSON, or accepts invalid JSON, would get through fuzzing unnoticed. The fuzzer should flag any input where our reader and an independent, well-tested JSON parser disagree about validity. The one exception is input our reader refuses for being nested too deeply.

Right now LLVMFuzzerTestOneInput calls json::parse_document on the raw bytes. When that succeeds, it walks the value and reads it as a RawResult record. Nothing compares the accept/reject decision against a reference. I'll run nlohmann::json::accept on the same text as an oracle; it only validates and doesn't build a tree, so it stays cheap per input. The rule is asymmetric. If our parser accepts, the oracle must accept too. If ours rejects and the oracle accepts, the only allowed excuse is our nesting limit, which I identify by the error string starting with "recursion limit exceeded". Matching on the message prefix is brittle, but the error is only a string here. If that wording ever changes, this check has to change with it.

Edge cases I need to think about: invalid UTF-8 inside strings, lone surrogate escapes, leading or trailing whitespace, empty input, and embedded NUL bytes. Passing a string_view to accept probably keeps the full length, but I should confirm that it doesn't stop at a NUL. Any real difference in how strict the two parsers are will surface as a crash. That is the point, but it may mean a few documented exceptions later. The build needs nlohmann/json added as a dependency of the fuzz target. The header comment should also say that acceptance now matches the other parser, apart from nesting.